The skin directory is flat. Package-format headers (stored and compressed skins, skin data, resource strings, members, zlib streams) sit beside the window-framing code (forms, objects, drawing, menus, tray icons, dialogs, effect bitmaps). Split them into two subdirectories so each layer's boundaries are clear.

Every file currently includes headers as "skin/X.h" from one flat folder. I am splitting that folder in two. SkinForm, SkinObjects, SkinDrawing, SkinMenu, SkinDialogs, TrayIcon and EffectBmp go into frame. CompressedStoredSkin, StoredSkin, SkinData, SkinMembers, ResourceStrData, SkinPackage and ZlibStreams go into package. Register.h and SkinTestUtil.h stay at the top level. For this test file the work is only rewriting its seven skin includes to the new paths and re-sorting them. The non-skin includes and the corvane namespace usage do not change.

The other way would be to keep flat paths and rely on extra include directories. I am not doing that because it hides which layer a header belongs to, and that layer is exactly what the split is meant to show. Every dependent source, test and app file needs the same edit. The build file lists and include roots probably need a look too. No behaviour changes, so the proof is that everything compiles and the existing tests still pass.